In cElementData, subOwn and subSetNameAndAttributes each build the attribute block with their own copy of the same sizing and copying logic. pAttrName and pAttrValue also repeat one pair lookup. The duplicates can drift apart. Each should have one implementation, with behaviour left as it is.

Today subOwn gathers the current pairs into a vector and then does the work itself. It sums the name, the pair texts and ilExtraBytes, and it makes a block only when there are bytes, pairs or extra pairs. It then appends the name and the pairs and clears mNameSize and mPairCount. subSetNameAndAttributes does nearly the same, but it has no room for extra pairs or bytes. I will give subSetNameAndAttributes two trailing parameters, ilExtraPairs and ilExtraBytes, both defaulting to 0, so existing callers stay the same. Then subOwn can collect the pairs and delegate to it. The condition for making a block has to gain `ilExtraPairs != 0`, so that space reserved on an empty record still yields a block. The header comment must say that either argument may be a piece of the present block. That matters because subOwn passes views into the block that is about to be replaced. This probably still works because the new block is filled before mAttributes is reassigned, but it needs checking.

pAttrName and pAttrValue each walk to the n-th pair, with a fast path for own blocks. I will add one const fncPair(n) that returns both views, or two empty views when n < 1, when there is no block, or when n is out of range. The two getters then become one-liners. Tests should cover subOwn with extra room on an empty record and with a name taken from the block itself, plus fncPair at 0, at the count, and past the count, on both own and document-backed records.